Publishing a capture gives no progress or way to cancel, and a failure shows only a bare message with no server reply. After success the URL has to be copied by hand. Publishing should show progress, allow cancelling, and explain failures. A setting should put the URL on the clipboard.

Today PublishHttp connects, waits and then shows plain message boxes. It offers no progress and no way to cancel. The failure text says nothing about what the server answered, and success shows the URL in an input box for copying. I am adding a TPublishSession that drives progress steps, byte counts and cancel, and whose Fail carries details built from the replies with the secret key masked. This header gets a forward declaration of TPublishSession and a `publishing` pointer, so FTP usage errors can land in the current session's failure box rather than in a separate dialog. That pointer is null whenever no FTP publish is running. This header also declares ShowPublishedUrl, so the FTP and HTTP paths share one success box and one clipboard step.

Edge cases: a cancelled publish must show no box at all. HTTP handlers set on the client must be cleared on every exit, since the client can outlive the session. The urltoclipboard setting defaults to true and must load and save. Tests should pin the clipboard behaviour for both setting values, masking of the key in the failure details, and no box after a cancel.